When the game plays MIDI music through FluidSynth, the output choice is poor on many Linux desktops. FluidSynth's own default driver is tried first, then PulseAudio, PipeWire, ALSA, SDL2 and OSS in turn, whether or not a sound server is actually running. A client for an absent server can stall startup or launch a daemon the user never asked for. The music should use PulseAudio or PipeWire only when one is really running, and otherwise plain ALSA. The output buffer size should be configurable, and the driver and buffer that were opened should be reportable for diagnostics.

Today `AvailableDrivers` asks FluidSynth for the drivers it was built with and builds a fixed ordering from `kAudioDrivers` (pulseaudio, pipewire, alsa, sdl2, oss). Whatever `audio.driver` holds by default goes first, if it is one of those five. `OpenAudioOutput` then tries each in turn until `new_fluid_audio_driver2` succeeds. Nothing checks whether a sound server is present, so on a machine without PulseAudio the pulseaudio client is still tried first. Depending on the client configuration, it may autospawn a daemon or hang on a connection before it fails. The old comment already excludes jack for exactly this reason, but pulseaudio and pipewire carry the same risk. The sdl2 and oss fallbacks add little beyond what ALSA gives.

I want the order to come from what is running, so I split it into two pieces. `RunningSoundServers` inspects the environment. `AudioDriverOrder` is a pure function that takes that result and the available list. PulseAudio counts as running if `PULSE_SERVER` is set or a socket exists at `$PULSE_RUNTIME_PATH/native` or `$XDG_RUNTIME_DIR/pulse/native`. PipeWire counts as running if `PIPEWIRE_REMOTE` is set or `pipewire-0` exists under `PIPEWIRE_RUNTIME_DIR` or `XDG_RUNTIME_DIR`. A server named in the environment counts even if nothing is checked there, since the user pointed us at it. The wanted order is pulseaudio, then pipewire, then alsa, filtered by what FluidSynth actually offers. PulseAudio stays ahead of PipeWire deliberately: a PipeWire system running pipewire-pulse also exposes the pulse socket, and that path is the better-tested one. I drop sdl2 and oss, and I stop honouring FluidSynth's compiled-in default. That default is exactly what can pick a server that is not there.

Socket probing has to be forgiving. I use `std::filesystem::is_socket` with an `error_code` so that a missing directory or permission error just means "not running" rather than an exception. An empty or unset folder variable also yields false before any path is built. `AvailableDrivers` shrinks to the raw list. If neither server is detected and ALSA is not compiled in, the list is empty and `OpenAudioOutput` returns null, as before when nothing opened.

For the buffer, `NewSettings` sets `audio.period-size` and `audio.periods` from two new `FluidSynthOptions` fields, `periodFrames` and `periods`. Those fields need adding in the header, with defaults that probably match FluidSynth's own. Then wherever options are filled from configuration needs a look.

To report what was opened, the engine gets an `OutputSettings` method. Under the engine lock it returns nothing when there is no output. Otherwise it reads back `audio.driver` and the two period settings. Because `OpenAudioOutput` returns on the first success, `audio.driver` at that point names the driver that worked. To expose this, `FluidSynthSequencer` moves out of the anonymous namespace into the header. It keeps a destructor defined here so `FluidEngine` can stay incomplete there, and gains a const `OutputSettings`. `MakeFluidSynthSequencer` now returns `std::unique_ptr<FluidSynthSequencer>`, which still converts to `std::unique_ptr<MciDevice>` for existing callers. The header also needs `SoundServers`, `AudioOutputSettings` and declarations for the two free functions. Anything that logs or shows the chosen output will call the new accessor.

Tests should target `AudioDriverOrder`, since it needs no environment. With both servers running and all drivers available, the order is pulseaudio, pipewire, alsa. With neither running, it is alsa alone, even when pulseaudio and pipewire are available. A detected server whose driver FluidSynth lacks is skipped. An available list without alsa yields only the detected servers, or nothing. It is also worth checking that sdl2, oss, jack and file never appear whatever the input.